The records test sources don't follow the project's formatting conventions. Include blocks ignore the expected order, with the file's own record header not first and test-support headers out of alphabetical order. Local structs keep their brace on the same line, and some wrapping differs from the formatter's output. The QuestionType tests should be brought in line so formatting checks pass and diffs stay clean.

The QuestionType test file includes LateBinding.h before its own records/QuestionType.h, and it lists tests/support/DispatchCaller.h ahead of tests/records/PracticeTest.h. Its two local Case structs are written on a single line with the brace on the same line. The formatter wants the header under test first, then the rest sorted alphabetically, so PracticeTest.h comes before DispatchCaller.h. It also wants each struct's opening brace on its own line, with one member declaration per line. The same conventions apply across the sibling record tests (TrainResult, Note, TrainInfo), so I'm reformatting those in the same pass rather than hand-editing only this file. That avoids running the formatter on one file and leaving the others inconsistent.

This is purely cosmetic. The members of each Case stay in the same order, and the initializer tables and test bodies keep the same contents, so behaviour is unchanged. Reordering the includes is safe as long as each header is self-contained. Putting records/QuestionType.h first actually checks that. If it failed to compile on its own, that would point to a missing include in the header. No new test is needed; the existing suite building and passing unchanged confirms the reformat.